A retry of a failed run is labelled with the wrong command. A manual retry always says "verify all", and a retry inside a sequence takes the plan's action even when the run that failed was a verify after a send, a read after a scan, or a scan. Each retry should carry the command of the run it repeats, so that what it is asked and refused as matches that run.

Today `RunSequencer::retry` builds its `NextRun` with `Action::VerifyAll` fixed, on the grounds that a retry repeats the last run's operation whatever the action says. `RunSequence::after` uses `m_plan.action` for its retries. So after a send-then-verify sequence, or a scan-first read, the retry's action probably differs from the run it repeats. Anything that reads the action, such as refusal or confirmation, then judges the wrong command. The only correct mapping from a run mode to its button already exists, inline in `listRunRefusal`: send maps to send, verify to verify, and everything else, a scan included, maps to read.

I'll lift that mapping into `runActionOf`, declared next to `runModeOf`, and use it in three places: `listRunRefusal`, the manual retry with `m_last->mode`, and the sequence retry with `finished.mode`. Copying the ternary into each place would invite drift. While here, I'll drop the `startNext` wrapper, which only forwards to `engine.start`. Its callers need updating, and the sequence file then includes `command_rules.h` instead of the engine header.

Tests should pin down a few things. `runActionOf` must map a scan to `ReadAll`. A retry after the verify stage of a send-then-verify plan must carry `VerifyAll`, not the plan's `SendAll`. A manual retry after a failed send must carry `SendAll`.